Opening a package or the picture archive inside it caps the directory entries libzip reads. It does not cap what libzip sets up for the member count an end record merely declares. A crafted end record can still cost a lot before anything is checked. That setup should stay within the import's byte budget too.

Today both call sites pass only `budget.fileLimit` to `ZipReader::open`. That is the package open in `Packages::beginElementImport` and the picture archive open in `PictureArchive::open`. So the only thing bounded before the directory is read is the number of entries libzip actually reads. An end record can declare a member count, and libzip probably sets up per-member state for that count before reading entries. The entry cap alone does not bound that. I also want `budget.limit`, the byte budget shared by the whole import, to bound that setup. That way one limit governs memory and disk, and no separate constant is needed. Both opens pass it, since the picture archive is opened inside the same budget.

`ZipReader::open` needs a fourth parameter, and its checks against the declared count still need a look. The `ImportBudget` comment and the comment in `beginElementImport` should describe both bounds. A test should open an archive whose end record declares far more members than the byte limit covers. It should fail as damaged while a normal package still opens.